The fault-name table in the test plugin's environment lookup is hand-aligned into columns, three entries per line. That layout doesn't match what the project's formatter produces. I want it in the formatter's style so automated format checks pass and future edits don't churn on whitespace.

faultFromEnvironment reads QUILL_TEST_PLUGIN_FAULT and matches it against a table of name/Fault pairs. The pairs are currently packed three to a line with manual column padding. That is the style clang-format (or whatever formatter the project runs) would rewrite. The same reformatting is happening elsewhere: the probe tests are getting empty class bodies and spin-wait loops split onto separate lines. So the need is purely stylistic consistency with the formatter's output, not a behaviour change.

I'll put each pair on its own line with the trailing comma kept. The trailing comma is probably what makes the formatter leave one entry per line, so the result should stay stable across runs. The nine names and their Fault values, and the order they are checked in, stay exactly the same, so matching is unaffected. No new test is needed. Existing tests that select faults by name should keep passing unchanged, and a format check over the file should then report no differences.